Whole-file reads are inconsistent across the engine. The XML parser reads through a bounded helper that refuses files over a size limit, including files that grow while being read. The texture loader reads its file chunk by chunk with no bound at all. The same 32-bit size limit is written out separately in several headers. I want one platform routine that reads a regular file whole within a limit and explains any refusal with the path. The limit should be shared, so every reader behaves the same way and none of them can run away on a huge or growing file.

Today the platform header offers fIsRegularFile and fOpenRegularFile, and every caller does its own reading after that. KC_XML_PARSE::fParseFile opens the file and hands it to a private fReadBounded. That helper checks fstat's size against largest, then reads in 64 KiB chunks. Each chunk is capped so the read never takes more than largest + 1 bytes, which is what exposes growth during the read. The texture loader reads the same kind of file with a plain unbounded fread loop. INT32_MAX - 1 is repeated as LARGEST_FILE, LARGEST_MEMBER and KC_FILE_SYSTEM::LARGEST_READ.

I'll move the bounded read into PLATFORM as fReadRegularFile. It takes the path, the output vector, a largest limit and an optional tooLarge flag, and returns an empty string on success or the reason, which starts with the path. Opening the file goes through fOpenRegularFile, so pipes and folders are still refused before anything blocks. A small closer struct closes the FILE on every path out. That matters because std::bad_alloc is allowed to propagate: fParseFile still catches it and reports out-of-memory. The limit becomes PLATFORM::LARGEST_READ, and the three class constants point at it. Including climits is not needed for INT32_MAX, which cstdint already gives. fParseFile strips the path back off with fWithoutPath to keep its existing messages. The texture loader clears bytes on any refusal, so the default texture still stands in.

Edge cases to watch are a file exactly at largest, which must be accepted, and one byte over it, which must be refused. A size of 0 must be handled, and a failing fstat must be reported. tooLarge must be reset to false and bytes cleared on entry, so a reused vector never returns stale data. Tests should pin down the exact-limit acceptance, the over-limit message text with the path, that tooLarge is set only for size refusals, and that a named pipe is refused without blocking.